The Options dialog offers no control over the Hijri date. The engine always computes it with its own astronomical rule, a month beginning when the crescent is far enough from the sun. Many users live where the month follows the Umm al-Qura calendar of Saudi Arabia, or a local announcement that differs by a day or two, so the date the program shows can disagree with theirs. I want the dialog to let the user choose between the astronomical date and Umm al-Qura, and to enter a whole-day correction between -2 and +2. Both should be saved with the other options and take effect in the engine.

Today the dialog's ShowAll fills in the check boxes and minute fields from the OptionsView. OnSave reads four minute fields into OptionsFields, and CheckOptionsFields validates them in order, focusing the first bad one. OnCommand handles button clicks such as IDC_CLOCK_CORRECTION. Nothing in this flow touches the Hijri calendar. The options and engine now carry hijriCalendar and hijriAdjustment, and BuildOptionsView already exposes them through ummAlQuraSelected, astronomicalSelected and fields.hijriAdjustment. So the dialog's job is to wire up three controls: two radio-style choices and one edit field.

For display, I check IDC_HIJRI_ASTRONOMICAL and IDC_HIJRI_UMM_AL_QURA from the view and put the adjustment text in IDC_HIJRI_ADJUSTMENT. The view makes the two flags exclusive, so any stored value other than Umm al-Qura shows as astronomical. On save, the adjustment text goes into fields.hijriAdjustment beside the minute fields, so CheckOptionsFields can reject it with the same focus-and-beep path. I could parse it in the dialog instead, but that would split validation away from the tested checker. The checker tests the minutes first, so a bad minute field still wins the focus over a bad adjustment. It accepts -2 and +2 and rejects 3, -3 and an empty field.

The calendar choice needs no text validation. Clicking either control sets options.hijriCalendar straight away in OnCommand, picking kHijriUmmAlQura for the Umm al-Qura button and kHijriAstronomical otherwise, the same way the other checkbox handlers act on click. I still need to check whether Cancel restores the options or whether this immediate write leaks through. Save probably hands both values to the engine through SetHijriCalendar, which clears the Hijri cache so the shown date refreshes. The resource script also needs the new control IDs and layout, and that still needs a look. I am adding tooltips that explain each choice and the limits of the correction.

Tests should pin down the five fields checked in order, the adjustment bounds, and that loading and saving round-trip "Hijri Calendar" and "Hijri Adjustment" into the engine. Out-of-range values read from the file should be held to ±2. The cached Hijri date should be invalidated.